A request for a resource's objects that carries a search or a `$sortby` is still answered the slow way. Every selected object is copied and fully expanded, and only then are the objects filtered, sorted and cut to the requested page. Only plain paged requests are built from the page alone. On large resources, a searched or sorted `$limit=10` request costs as much as reading everything. Searched and sorted requests should also be answered from just the objects on the page, and the answer must stay exactly the same as the full one, references and cycles included.

Today `selectXObjectsByRequest` does two jobs in one body. It reads the request's any-value and attribute criteria and runs them against the element's indexes to get matching DB ids. It then turns every id into an expanded `XObject` through `selectXObject(id, level)`, logging a warning for each id it cannot find. When there are no criteria and no free text, it falls back to `selectXObjectsFromElement`. A page-only answer for searched requests needs the first job without the second. It has to know which ids match before it decides which few of them to copy and expand. The ids also feed the order and the paging, which are to be computed from stored values rather than from expanded copies.

So I will lift the index search into its own const member that fills a vector of ids. It returns false when the request has neither criteria nor free text, which tells the caller "no search here". `selectXObjectsByRequest` then becomes a thin wrapper. It calls the search, falls back to `selectXObjectsFromElement` on false, and otherwise expands each id as before. I prefer this to having the page path call `selectXObjectsByRequest` and throw away the objects, because that would keep the full copying cost the change is meant to remove. It is also better than duplicating the index logic, because the matching rules must stay identical between the page answer and the whole answer.

The search body keeps its semantics. The free text is one wildcard pattern, commas included. An id passes the attribute criteria only if it is hit once per criterion, that is, if its count equals `criteria.size()`. When both criteria and free text are present, the id must also be in the free-text hits. The ids come out in ascending order, since they are read from a `std::map` and a `std::set`. A search with criteria but no hits still returns true with an empty list, so the caller answers "nothing found" and does not fall back to the whole element. That distinction matters and must not collapse into the false case. I will fill a local vector and swap it into the output, so the output only changes once the search has finished.

The second piece is in `expandValues`. The page path wants to build one member as the object's JSON form has it. It needs to turn a single reference or reference array into its object without expanding the whole object. So the per-value body moves into a separate function that takes the object, one `AttributeValue`, the level and the cycle path. The object can be const there because it is only used for its UUID in the error log. `expandValues` keeps pushing the object's UUID onto the path before the loop and popping it after. A caller expanding a single member probably has to manage the path the same way, or the cycle check in the `select` lambda will not see the owner. That caller still needs a look.

The edge cases stay as they are. An `AttributeValue` with DB id -1 or without an attribute still throws the bugcheck. Below level 0, only default attributes survive. An array that cannot be extracted or is empty is cleared. Unresolved array entries are dropped, and the cache is written back with a detached copy. An unresolved single reference is logged, cleared and written back.

Tests should pin down that `selectXObjectsByRequest` returns the same objects as before for no criteria, criteria only, free text only, both, and no hits. They should also check that the page answer equals the whole answer for searched and sorted requests at several sizes. The `sortedPositions` test elsewhere covers the ordering side. The benchmarks for a search or sort with `$limit=10`, repeated and after a write, should show the gain.